The container test suites each carry their own copy of two bits of scaffolding. One is a small lambda that counts lock acquires and releases around an operation. The other is a loop that sweeps allocation failures during creation, once with no pool and once with a caller-supplied pool, and checks that nothing leaks. The storage, array list, linked list and thin array list tests have all drifted into slightly different versions: `takes`, `once`, and hand-rolled sweeps with different assertions. I want one shared set of test helpers so every container is held to the same creation and locking expectations, and the tests read as what they check.

In the storage tests, `LocksAsTheBackingListDoes` defines a local `takes` lambda. It snapshots `counters()`, runs the operation, and expects the lockAcquires and lockReleases deltas to equal a given count, tagging any failure with a label. The array list test has an identical lambda. The linked list test has a variant called `once` that hardcodes the count at 1. `RefusedCreationLeavesNothingBehind` does several things by hand. It creates a "caller" pool and loops over a null pool and that pool, calling `sweepAllocationFailures`. After each refusal it checks that live pools equal poolsAtStart + 1 and that the caller pool has zero live blocks. It then destroys the caller pool. Finally it forces a pool-creation failure and a lock-creation failure, expects `storageNew` to return null in both cases, and expects the pool count to be back at poolsAtStart. The thin array list test repeats the same sweep and counts allocations per pool.

The problem is duplication, and the copies are diverging. `once` versus `takes` is the small case. The sweep copies are worse: storage labels with "allocation " << n, thin array list labels with plain n, and only thin array list looks at the made count. A fix to one copy will not reach the others.

I'll move the counting into a shared `expectLockTaken(times, what, operation)` that behaves exactly like `takes`. With it, the linked list's `once` calls become `expectLockTaken(1, ...)`. For creation I'll add `sweepCreation(host, poolsAtStart, attempt)`. It owns the caller pool, runs the attempt against null and against that pool under the allocation-failure sweep, performs the same per-refusal leak checks, and returns a `CreationAllocations` with the successful-allocation counts for `ownPool` and `callerPool`. That lets the thin array list still assert 2 for each ("the record and the array"), and storage can ignore the result. The refused-pool-then-refused-lock check becomes `expectRefusedPoolAndLockGiveNull(host, poolsAtStart, make)`. All three go in a new `creation_sweep.h`, included next to `fault_sweep.h`.

I could generalise `sweepAllocationFailures` itself instead. I'm not doing that, because it is a lower-level primitive that other tests probably use without any pool pairing. Keeping the pool-pair policy in its own header leaves that primitive alone.

There are edge cases to keep intact. The storage attempt lambda still has to check `s->ownsPool == (pool == nullptr)`, so the callback must receive the pool it is being run against. That is why `sweepCreation` passes the pool in rather than hiding it. The lock-refusal case only works for storage because the lock is created by the backing list, which is worth a comment at the call site. The thin array list keeps its separate `qvhostFailPoolCreation` check because it takes no lock, so the combined pool-and-lock helper doesn't fit it. The helpers need access to `counters()` and to the fixture's host, so I have to check how `host_fixture.h` exposes those and whether the header can reach them outside a fixture method. If it can't, the helpers should take the host explicitly, as `sweepCreation` does.

Beyond the four test files, `creation_sweep.h` itself needs writing, and I need to look at whether the build lists test headers. While I'm in the linked list test I'll also pin down that `linkedListIterator(nullptr)` gives an iterator with null state and a null next. The tests should keep exactly the same expectations as before: per-operation lock counts, pool count restored after every refusal, no live blocks left in the caller pool, and null returned on refused pool or lock creation.